Our tests each handle scratch files their own way. Some make single temp files by suffix, some build directories by hand with mkdtemp or a seeded name under the temp path, and each keeps a private copy of "read a whole file" and "split text into lines". Cleanup is patchy: the bank-render tool test deletes its folder with a shell rm that never runs when an earlier assertion fails, which leaves output behind. I want one shared way for tests to get a private scratch directory that is always removed, and one shared file reader and splitter, with no change to what any test checks.

Right now the tool tests use `TempFile` with a suffix for every output, so each `.wav` or `.qvp` file gets its own temp file. They also carry a local `slurp` to read the stderr capture and a local `split` built on stringstream and getline. The bank test is the worst case. It takes `TempFile("").path()` from a temporary object that is destroyed at once, so it is left with only a name, and it removes the folder at the end with `shell("rm -r " + folder)`. If `ASSERT_EQ(run.status, 0)` or any other early fatal assertion fails, that line never runs and the rendered bank stays on disk. The program-text fixture builds its directory from the random seed and the test name, then removes it with `remove_all` in TearDown. The FX-file fixture uses mkdtemp and keeps a list of files to delete one by one, which cannot remove anything nested. Three or four files each solve the same problem slightly differently.

The helpers that already exist point to the fix. A scoped directory whose destructor removes everything under it recursively covers every case above. I'll hand out paths inside it with `path(name)` and return the directory itself with `path()`, because `loadProgram` and `saveProgram` are checked against a directory. Each test or fixture owns one `TempDirectory` and names its files inside it. I prefer this to keeping `TempFile` and fixing only the bank test: a single file object can't own a folder the tool creates, and the scattered SetUp/TearDown code would remain. Reading and splitting move into a shared `readFile` and `split` under `testsupport`, and each test brings them in with using-declarations.

Details in the shared helpers matter. The program-text `readFile` opened files in binary mode and the FX `Read` used istreambuf_iterator in binary, while `slurp` did not, so the shared reader must be byte-exact. The fixture comparison against `fixtures/basic_bassdrum.txt` depends on that. `split` must keep getline behaviour, where a trailing newline adds no empty last element. Otherwise the `rows.size()` check of 106 would shift. The program-text code calls it with only the text, so I'll give it a newline default. The tool tests pass `'\n'` and `'\t'` explicitly.

A few edge cases need care. In `BadRequestsFailWithAMessage` the output path has to stay unused, so `dir.path("never.wav")` should only build a string and not create the file. The `EXPECT_FALSE(std::filesystem::exists(out))` check depends on that. The bank folder is handed to `render-bank` as a path that does not yet exist yet, so the tool creates it, and then the directory destructor removes it together with its contents. I'll drop the `rm -r` line. `RenderPresets` takes a `const char*`, so those call sites need `.c_str()` on the string path. The "no/such/dir" paths still fail as intended, because nothing creates the subfolders.

Other callers also need updating. The render-presets tests and the FX fixture switch over, and the FX missing-file path goes through `Path("missing.fxp")` instead of string concatenation. Once the last user is gone, the old `TempFile` header can probably be deleted, but I still need to search the project to confirm nothing else includes it. Unused includes (sstream, fstream, cstdio, cstdlib, iterator) can go where they are no longer needed.

For verification, the existing assertions should all pass unchanged, and that is the main check that behaviour is the same. It would also help to test the support code directly: the directory exists while the object lives and is gone afterwards, including nested content. `path(name)` does not create the file. `readFile` returns bytes exactly, including `\r` and NULs. `split` drops only the final empty piece after a trailing separator.